The demonstration view cannot be paused, and the opponents only fly the fixed demo pattern: they never go after the craft being flown. The player also gets no word when a craft is destroyed or when control moves to another craft, whether because the controlled one was swept away or because the user picked a new one. Pausing should keep the last frame on screen, with the HUD and control panel, and advance nothing. A setting should let the opponents attack. Each destruction and each change of controlled craft should show up as news for the player.

Right now `runFrame` is the only path that draws a simulated frame. It rebuilds polygons, steps dynamics, draws, updates sounds, and sweeps spent identities with `sweepSpent`. Once a paint arrives it simulates, so a paused widget would keep moving. The timer path calls `tick(view_.model, view_.pilot)` directly, which means nothing lets the settings choose which pilot flies. The frame also records no events: a craft that becomes destroyed during `stepDynamics`, or a change to `model.controlled` caused by the sweep, happens with no report.

For pausing I want `drawHeldFrame`. It redraws what the scene already has: `ensureControlled`, clear, HUD and panel, and then every identity's existing polygons collected into a `DrawList` and drawn from `viewerPose`. It does not call `rebuildPolygons` or `stepDynamics`, so nothing advances. I could have reused `drawStillFrame`, but that one rebuilds, and explosion clocks still move there, which is wrong for a pause. The widget calls `drawHeldFrame` from `paintGL` whenever it is paused, skips `tickView` in `onTick`, and silences looping sounds when pause starts. For attack mode, `tickView` copies `settings.attack` into `pilot.attack` before it calls `tick`. The demo pilot handles the switch itself by releasing held keys and flying against the controlled craft.

To detect destruction I take a snapshot of destroyed non-shot identities before `stepDynamics` and compare it with the set afterwards. Anything new becomes `destroyedNews`. Shots are excluded because they die constantly and would flood the news. Comparing pointers against the snapshot is fine here, since the sweep runs after this check in the same frame and so no identity is freed in between. A linear `std::find` is acceptable because the scene list is small. I report in list order so that several kills in one frame keep a stable order. I do a similar thing for control: I remember `model.controlled` before `sweepSpent`, and if it afterwards points at a different non-null identity I push `controllingNews`. If nothing is left to control, no news is pushed.

Other pieces need to change too. `ViewState` needs a `news` container and `DemoPilot` needs `attack` and `attacking`. `Settings` needs an `attack` flag together with its toggle command. The next and previous identity commands should report a control change the same way the sweep does. Scene-file loading should report success or failure. The headers need to declare `drawHeldFrame` and `tickView`. One thing I still need to check is whether drawing a held frame before any frame has run leaves `viewerPose` null; `ensureControlled` probably sets it, but I should confirm.

Tests should cover several cases. A craft destroyed during one frame produces exactly one news item, and it is not produced again on later frames while the craft lingers. Destroyed shots produce none. When sweeping removes the controlled craft, news names the new controlled one. `drawHeldFrame` leaves the model unchanged, including the explosion clocks. `tickView` follows the `attack` setting.